Recording a shown question in the run journal relies on hard-coded column-name strings ("id", "Вопрос") and a literal count of four choices. The same four is repeated where the answers are rendered to HTML. Column names and the choice count should each be defined once and shared, so the recorder and the report cannot drift apart.

Today `RunRecorder::shown` reads the question id and text from `DataModule2->Vopros` by passing string literals to `fieldValue`. It then builds two C arrays of radio buttons, sized implicitly at four, and loops with `i < 4` to fill `answer.options` and `answer.explanations`. The HTML renderer in `answersHtml` has its own `i < 4`. None of these fours is tied to the others or to the size of the `Answer` containers. If someone changes one, the loop could index past an array or quietly drop a choice. I'll switch to shared names in the data layer: `kIdColumn`, `kQuestionColumn`, and `kChoicesPerQuestion`. The button arrays get declared with `kChoicesPerQuestion`, which makes the compiler reject an initializer list longer than that count.

Both loops will be bounded by the size of the container they fill or read: `answer.options.size()` here and `choices->size()` in the renderer. That way the bound can't disagree with the storage. This probably assumes `options` and `explanations` are fixed-size arrays of `kChoicesPerQuestion`, and I still need to check that. A test should confirm that a shown question records all four options and explanations with correct text and `Tag == 1` flags, and that the HTML lists each choice.